Opening a workstation always points the FIREBIRD variable at a firebird folder inside the workstation directory. A workstation whose definition names a Firebird server has no such engine root of its own, so the benchmarks cannot run against a server. Only workstations that actually ship their own engine root should have FIREBIRD set.

Today openWorkstation normalises the directory with a trailing slash, sets NOTEBATCH_DBX_DIR, and then unconditionally sets FIREBIRD to dir + "firebird" before loading the "Lodmar" connection definition. That fits a self-contained embedded setup. The concurrent benchmark is gaining rounds against a Firebird server, and a workstation set up for a server has no engine directory. Forcing FIREBIRD to a path that does not exist would probably send the client library to look for its configuration in the wrong place.

I will set FIREBIRD only when dir + "firebird/firebird.conf" exists, checked with std::filesystem::exists. The config file is a better sign of a real engine root than the bare folder. When the file is missing, FIREBIRD is left as the environment already has it, so a value the user set stays untouched. I am not adding a separate setting for server mode, because the definition loaded by loadFrom already says whether a server is named. For testing: an embedded workstation directory should still get FIREBIRD set, and a directory without firebird/firebird.conf should leave any existing FIREBIRD value in place.